The desktop program and the CLI (or two windows) each keep their own copy of the stored sites. When one of them saves, it writes its whole list over the sites file, silently erasing sites that another process added or changed in the meantime. Ids are also handed out again once freed, so a process still holding an old id can end up editing or deleting someone else's site. Each process's changes need to land on top of whatever is already in the file, and an id once given must never name a different site.

Right now SiteStore reads "sites" and "qsites" once in the constructor and from then on treats its in-memory lists as the truth. Every change goes through Save, which formats the whole list and writes it atomically, so whichever process writes last wins and the other's additions disappear. NextId makes things worse: it picks the lowest id not in the local list, so after a delete the same id is reused, and a second process that still shows the old site under that id will update or delete the new one. The public SaveSites and SaveQuickSites invite callers to dump a stale list wholesale, which is exactly the overwrite I want to stop, so they have to go; I still need to check what calls them and move those callers onto AddSite, UpdateSite and DeleteSite.

The fix is to make every change a read-modify-write under a per-file lock: take the lock, re-read the file into the list, apply the change to that fresh list, and write it back. I'll put that in one helper that takes the change as a callable returning whether anything needs writing, so AddSite, UpdateSite, DeleteSite and the initial file creation all share it. If the lock can't be taken, the change still applies in memory but nothing is written and the call reports false. The existing rule that an unreadable file is never overwritten stays, now set on every re-read. Creating the empty file on first load also goes through the lock and only writes if the file is still absent, since another process may have created it meanwhile. UpdateSite on an id that is no longer in the file (removed elsewhere) must write nothing and return false rather than bringing the site back. I'll add a plain reload of both files for a window that opens on the lists.

For ids, scanning the file isn't enough, because the highest id may have been deleted while another process still holds it. I'll keep a mark file beside each list ("sites.nextid") with the next id to give, take the maximum of it and every id in the file plus one, and write the mark before the list so a failed list write still spends the id. If that reaches the int32 maximum, which only a hand-edited file can cause, I fall back to the lowest free id.

The trusted-certs file has the same two-writer problem, so TrustStore::Store should take the same kind of lock. Tests should pin that deleted ids aren't reused, even by a later process, and that two stores on one directory keep each other's sites, with edits of a site removed elsewhere failing. The check that record 13 listed before record 3 doesn't lend values to id 3 now has to go through parsing directly, since the store won't hand out those ids anymore.